When a song map's section is about to end, the player gets no spoken cue naming the next section. Counting aloud should announce the upcoming section shortly before its downbeat. This matters because a musician playing along needs warning of what comes next.

Right now FindPatternNotes walks the cursor note by note. At each note in the window it writes note.sound into beats and note.word into words, and a null word is written too. The cursor now gives two cues: NextCue, at a frame cue_lead before the run ends, and HandedCue, which TakeNextRule keeps from the rule it left. A cue's frame often falls between notes, so the note loop alone never reaches it. So on every pass, before the end-of-window check, I place both cues when their frame lies in [frame, until).

A cue can also land exactly on a note. Note() returns a null word for any note at or past the cue frame, but writing that null would erase the cue, so I only write words that are non-null. Placing a cue again on each pass is harmless because it always goes to the same index. The handed cue matters when the section switch happens inside this window, after NextCue has moved on. A test should check that the cue word lands at its frame both between notes and on a beat, and also across a section change.